Statements that give a letter a one-number built-in of another letter (B=LOG(K)) or the square of a letter (A=K^2) do not take the fast fused assignment path, only + - * / and comparisons do. They should, with the same results, rounding and errors as the ordinary path.

Today the stack interpreter handles Op::Square inline. A whole number whose magnitude is below 2^26 is squared directly with a * a. Anything else goes through the general power rule via NumericBinary(op::kPower, a, 2, ...). The fused path in Fuse only accepts a letter followed by an op that FoldedRightOperand can fold, so Kernel and Square steps are rejected. To fuse squares I need the exact same shortcut and fallback. Copying it into FusedValue would let the two copies drift apart, so I am moving it into a shared inline SquareNumber next to the other number operations. Both the interpreter's Square case and the fused form will call it.

For kernels, FormStatement gets the kernel's function pointer in a union with `right`, since a kernel never reads a right operand. FusedValue then takes the whole FormStatement and reads the right operand lazily, only inside the binary cases, and both call sites switch to the new signature.

Edge cases are a non-integer value such as -7.25, which must take the general rule, overflow from 1E200^2, LOG(0) and SQR(-4). The tests should check that fast and handler runs agree on the values and that ERR and ERL match for those errors.